After the computer wakes from sleep, the status screens can keep presenting the time it was asleep as if the sources had been watched. They stay that way until the pass that accounts for the sleep has finished. A pass that runs right after the wake, before the sleep is noticed, can also leave the sleep never marked as caught up. That happens when the later pass has nothing due to fetch. The screens should stop vouching for the asleep stretch as soon as the wake is noticed, and the catch-up should still be reported.

Today WatchSession learns of a sleep only through the SleepTracker's tick callback. The engine ends its reads in the pass that carries `slept`, and the screens are rebuilt in `finishPass`. Until that pass ends, any overview built in the meantime speaks for the hours asleep. Separately, `finishPass` calls `sleep_->caughtUp(slept)` whenever the report is not offline. I want the engine to decide instead, through `report.sleepCaughtUp`. That way a pass with nothing due still counts as caught up if something was read since the sleep began, even when the read came from a pass that ran before the sleep was noticed.

I'll give SleepTracker a "noticed" callback that fires in `woke()` with the interval from when sleep began to now. The session wires it to a new `sleptThrough`. That function returns early when `!loaded_`, `isDemo_` or `runEnded_`. Otherwise it runs `noteSleep` on the engine through `executor_` with the `guarded` wrapper, as the other engine calls do, and then calls `refreshThen({})` so the readings are rebuilt.

On the engine side, `noteSleep` ends each source's stretch at the sleep's start through `ReadMarks::slept`, unless that source was read again since the wake. The following pass repeats the same note, which changes nothing more.

The tests should pin down three things. The first is a pass two seconds after the wake, followed by a due-only pass given the sleep: it fetches nothing, keeps the post-wake read, shows nothing read while asleep, and still reports the sleep caught up. The second is a sleep noted before any pass, which ends the reads at the moment the sleep began. The third is that both short and long sleeps produce the right catch-up message.